When the player starts without XDG_RUNTIME_DIR set (from cron, su or env -i), libwayland writes its own complaint to standard error while SDL probes for a compositor. SDL then falls back to X11 or fails with a message of its own, so that line is noise and misleading. Start-up should be quiet about the missing runtime directory. After start-up, libwayland's messages should still reach standard error as they do now.

Today this file only watches the Wayland connection for loss, through the SIGIO setup in display_wayland_watch(). Nothing here touches libwayland's logging. SDL 2 and SDL 3 both try Wayland as they start, SDL 3 first. When XDG_RUNTIME_DIR is unset, libwayland-client prints its diagnostic before SDL moves on. SDL loads the same libwayland-client as the player, so a log handler set through wl_log_set_handler_client catches SDL's messages too. That makes it the right hook. Redirecting stderr around SDL_Init would be cruder and would also hide SDL's own failure line.

I'm adding display_wayland_quiet(bool). It installs a handler that drops everything, or one that does vfprintf to stderr. The second one is needed because libwayland has no way to restore its default handler, so "loud" has to reproduce plain stderr output. That needs cstdarg and cstdio. The caller probably brackets SDL start-up with quiet(true) and then quiet(false), maybe around display_sdl_starting or display_sdl_screen_startable; that call site still needs a look. A test should run start-up with XDG_RUNTIME_DIR unset and check that no libwayland text appears on stderr while SDL's own line still does. It should also check that later libwayland messages are printed again.